The simulator leaks every connection that closes. A host that reconnects over and over drives memory up without bound, roughly the cost of one connection each time, so a long run with a flapping client eventually exhausts the process. Once a connection is gone, whether the peer closed it, reset it or we closed it ourselves, nothing of it should remain. It should also be possible for tests to confirm that the number of live streams falls back to zero.

Today Stream::Close shuts the socket and clears the write queue, but it keeps handlers_. Those handlers are the callbacks the owner installs through Start, and they usually capture the owner. The owner in turn holds the shared_ptr to the Stream. After a close, that cycle still stands: owner to stream to handlers to owner. Neither side is ever freed, and every closed connection stays in memory for good.

The fix is for Close to drop the handlers. There is a catch: Close is often reached from inside one of those handlers, for example a received handler that decides to close, or through Fail. Destroying the handler that is currently running would free its captures underneath it. So I move handlers_ into a lambda and post it to the socket's executor, then reset handlers_. The move and the reset happen immediately, and the actual destruction happens later on the loop. Fail has a related problem. It calls Close first and then the closed handler, which would by then be empty. So it copies handlers_.closed before Close and calls the copy afterwards. The Close comment should also say that the handlers are dropped. I considered making the owner break the cycle with weak_ptr captures, but that spreads the fix to every caller. Releasing the handlers in Close fixes it once.

To make the leak visible, I count live streams with a static atomic. The constructor increments it and the destructor decrements it, and Live() exposes the count. Copying is deleted so the count cannot drift. A churn test should open and close thousands of connections, half of them with a reply still in flight. It should then check that the simulator's connection count and Stream::Live() both return to 0 and that resident memory stays roughly flat. A fuzz mode should cover closes and resets that happen before and after the reply.